Loading a configuration file on the configuration page can fail: the file dialog is cancelled, or the chosen file is refused as unreadable or not a configuration file. Even so, the page afterwards shows a change marker on the sensor type, and closing it asks about unsaved changes. A load that does not happen should leave the page exactly as it was.

Today loadConfiguration reads the hardware version from the combo, asks for a path and, if a file loads, applies it. Whatever the outcome, it then calls sensorTypeChanged unconditionally. That handler probably does more than refresh dependent fields. It also makes the sensor type's change marker visible, so a cancelled dialog or a refused file ("Datei nicht geladen") leaves a marker nobody earned, and confirmClose then asks its question. I keep the unconditional call, since the page state after the combo read may still need the refresh. Before the dialog opens, I record whether the marker control from infoOf(Field::SensorType).changeMarker exists and is shown. I track whether a file actually loaded, and if none did, I restore that visibility with setControlVisible. Calling sensorTypeChanged only on success would be tempting, but it could skip a refresh the handler is still relied on for.

A test should cover both the cancelled case (empty path, no caption) and the refused case (a CSV recording rejected with one caption). In each, it checks that there is no sensor-type marker and that confirmClose returns true without asking.